Loading a large project file takes roughly twice the memory it should. The ini store keeps every line of every section, and the node records built from those lines are held alongside them until loading finishes. The ini store should let a caller see each section as soon as its lines are parsed, before the next section is read. The caller should be able to build its own data from that section and throw away the lines it no longer needs. Everything else must keep working as now: a duplicate section is still refused, a failed load leaves the store unchanged, and lookups in the trimmed section still work.

Right now `parseInto` reads the whole text into a fresh list of sections. Only after that does it build the index and look for repeated names. The project loader then calls `recordLesen(ini, section, ...)` on the filled store for each node section. Between those two steps, the complete text of every node section and the `DVdata` records made from it are in memory together. For a big project this is the peak. Nothing can free the lines earlier, because the store only hands out sections once parsing is done.

My plan is a callback on `TIniFile2` that `parseInto` calls each time a section is closed: when the next header starts, and once more for the last section after the loop. It runs after the trailing blank line has been stripped, so the reader sees the same lines the store would keep. The section object itself stays in the fresh list, so the duplicate check and the "Zeile n" message keep working. Afterwards the section is shrunk if the reader removed lines.

I considered giving the project loader its own streaming parser. That would duplicate the line rules, the size limits and the error reporting. Reading and deleting sections after the load would not lower the peak at all.

For the trimming, a `TSection` method that keeps only the key lines with one lowercase key fits the need, since the tree only needs `level`. It has to drop comment lines, compare on `ident_small` so that `Level` and `LEVEL` both survive, and release the memory. It also has to invalidate and clear the key index. Otherwise a section with many keys would look keys up through stale positions. `recordLesen` needs an overload that takes a `TSection` directly. The move constructor has to carry the callback along. The loader will probably keep the records in a vector, accept only sections named 0, 1, 2… in order, and leave any others to be read from the store as before.

Several edge cases need care. The untitled part before the first header is reported with an empty name. A section with no lines, like `[b]`, is still reported. `addtext` goes through the same parser and so reports too. On a duplicate, the callback will already have run for every section, the repeat included, and the load still fails. The store must then be exactly what it was, and any records the reader built are useless. That is the caller's responsibility, and I will say so in the header comment.

The tests should pin down four things. First, each section is reported once, in order, with its lines (comments included, trailing blank dropped), and before the store holds anything from this load. I can check that with `SectionExists` from inside the callback. Second, `addtext` reports its sections as well. Third, trimmed sections write back as only their `Level` lines, and `ReadInteger` still finds the level case-insensitively. This needs a section with 40 extra keys so that the index path is exercised, and removed keys must be really gone. Fourth, a repeated section gives "Der Abschnitt [3] kommt doppelt vor (Zeile 5).", the callback has run three times, and the previous content `[Alt]` remains.